Today a capture saved as "csv" is a list of transitions: one row per change of a channel, giving the channel, sample, time and new level. Spreadsheets and sigrok's CSV input cannot read that shape as waveforms. Users want CSV with one column per channel. There should be a compact form that writes rows only where something changes, and a dense form with one row per sample that `sigrok-cli -I csv:column_formats=t,*l` reads at the capture's rate. Users also want to limit a CSV to part of the capture. The old transition list should stay available under the name "transitions".

Right now the format enum has four entries: vcd, csv, sr and svg. `write_csv` produces the transition list: "#" comment lines, a header "channel,sample,time,level", every channel's level at sample 0, then each change in time order. That is a log, not a table. A tool that expects a column per signal has to pivot it before using it, and sigrok's CSV input module can't take it at all. The name "csv" promises something more usable than what it writes.

I'll keep the transition writer but rename it `write_transitions`, with its own format and the name "transitions". I'll add two new column-per-channel writers, `write_csv` and `write_dense_csv`. Both write ";" comment lines, since that is sigrok's comment leader. Then comes a caption row "time,<channel names>". Each data row holds the time in seconds from sample 0 followed by every channel's level. The compact form writes a row at the window's first and last samples and at every sample where any channel changes. The dense form writes one row per sample. I'm giving it the user-facing name "csv-dense", and I'll make name matching case-insensitive. I considered adding a dense option to the existing writer, but separate formats let `-O` and the extension logic pick them the same way they pick the others. `format_from_path` can still map ".csv" to the compact form.

A dense file gets very large on a long capture, so the CSV forms need a window. I'll add `sample_window` as [begin, end), where end 0 means the capture's end. `resolve_window` clamps end to the capture and throws std::invalid_argument if no sample remains. `write` gains a window argument that only the CSV forms use. On the command side, --from and --to go through a new `parse_position` that accepts a sample count or a time. The checks there: a window needs a CSV output to apply to, --to must not be 0, --from must come before --to and lie inside the depth, and a dense output must not exceed `max_dense_csv_rows`. All of this runs before the instrument is armed, so a bad argument never costs a one-shot capture. The error text listing the known formats also has to name the new ones.

For tests, I want to pin down several things. The transitions output should be unchanged under its new name. The compact CSV should have rows exactly at the window edges and at changes. The dense CSV should have one row per sample. Windowing and clamping should behave as specified. Dense CSV should decode in sigrok-cli with `-I csv:column_formats=t,*l`, which the decode helper can pass through as an input format.